When a TQ-60 download hits a packet whose checksum still fails after every retry, the records are kept but nothing tells the user. The result looks like a clean download, and the instrument can then be erased while the file holds damaged values. The same is true when fewer records arrive than the instrument said it held. A download that is not a whole, verified copy should say so, stating how many records arrived out of how many or that checksums failed. It should also make clear the instrument is not erased, so no data is lost silently.

Today getSmartDump retries the first packet up to numRetries times and then appends it whether or not the checksum passed. Later packets get "nack" retries and are appended the same way. The result carries only a status and the lines, so a caller cannot tell a verified download from one holding damaged or missing records. The expected count is read from the instrument and then dropped. I plan to carry that count and a count of packets kept with a failed checksum on DumpResult. Both the first-packet loop, which will track a firstGood flag, and the later-packet loop will increment the bad-packet count. I'll also add a free function, incompleteDownloadText, that returns a message only when something is wrong. Putting the wording in one function lets the GUI and the CLI report it the same way, without each one checking the fields itself.

The alternative the code suggests is to fail the download outright, but the instrument's data is still worth saving. Keeping the lines, with a warning and no erase offer, is better. The Cancelled and LostConnection results need the new fields filled with zeros. The message should cover a short count and the checksum case on their own and together, with one packet and with several described separately, and it should mention that the instrument is not erased.

In the link-sim packet-fault test I'll add a first-packet-always-bad case. That case should give three dumps and one bad packet, and the second-packet-always-bad case should also give one bad packet. Every case should report 70 expected records, and a message mentioning "checksum" should appear exactly when a bad packet was kept. A separate test should check that 30 lines against 60 expected says "Only 30 of the 60 records" and "not erased", and that 60 lines gives no message. The CLI and GUI tests elsewhere then check the exit code, the warning box, and that no erase happens.